What Start reads from the input boxes lives in the diagram code as its own settings struct, with private helpers for the counter rounding and a local start-value formula. The orbit inspector and the sweep each keep a separate copy of the same fields and copy them over one by one. The copies can drift apart, so the inspector could disagree with what the diagram actually draws. I want one shared definition of those settings, the counter rounding and the start value. The diagram, the sweep and the inspector should all use it, so they always agree.

Right now readStart builds a diagram-local StartSettings. Its gelbAb comes from firstAbove(von), which is floor(von) + 1 capped at kNever. Its vorlaufBis comes from countBelow, which is ceil(n), 0 for n ≤ 0, and capped at kNever. Both helpers sit in this file's anonymous namespace. startwert divides the scroll bar value by 100. Form1::bahnEinstellungen copies each field into inspector::OrbitSettings, which carries its own defaults and its own xMin, xMax and schritt. Sweep::Run keeps bis and gelbAb by hand, and inputs() rebuilds steps as bis + 1. Every consumer is one missed field away from disagreeing.

My plan is to move the struct, firstAbove, countBelow and the start-value formula into a shared orbits start header as orbits::StartSettings, orbits::firstAbove, orbits::countBelow and orbits::startwertOf. readStart then returns the shared type, and this file just calls those functions. I'm not re-exporting a diagram alias. Sweep stores the read Iteration and assigns it into run.settings. OrbitSettings inherits StartSettings and adds only p, taking its X range and column width from fenster. That leaves only the widget reading here. Once the struct is shared, s.bis may be a wider type, so I compare it as double(s.bis) <= s.von to keep the comparison explicit. That does not change how a large von compares, since the comparison was already done in double.

Other places need updating. The header that declared StartSettings must include the shared header. The inspector's orbit code moves to an analysis namespace. Lyapunov's request takes readStart directly. Every place that read xMin, xMax or schritt needs to read them from fenster, and that still needs checking. Tests should pin down that firstAbove(2.5) gives 3 and firstAbove(2) gives 3. They should check countBelow(0), countBelow(-1) and countBelow(2.1), which give 0, 0 and 3, and the cap near kNever. They should check that the start value is value / 100. They should also check that the inspector's settings match what the sweep draws.